When the editor is open but nothing is happening, for example after a note has faded and the transport is stopped, it should stop asking to repaint. Today the wave display's repaint covers the whole canvas, so each frame repaints the main view and all its children, and tiny movements that change no pixel still cost a full repaint. An idle plugin window should cost nothing to draw, and a busy one should repaint only where the figure changed. When sound comes back, the display must still react on the very next frames.

The frame-callback tests now count repaints with a test-only counter installed as the wave's cached image. It sees only that the wave was asked to repaint. It cannot see repaints anywhere else in the editor or the area each repaint covers. That is enough to check "one repaint per mix change", but not to check that the whole editor stays quiet when idle. The benchmark's comment shows what it misses: the wave covers the whole canvas, so its repaint paints the main view with all its children. I want a recorder that keeps both the count and the union of requested rectangles. It should live in common code so the benchmark can paint exactly what a frame asked for, as a window would.

There are two likely causes of idle repaints. First, the layers keep turning with the fundamental even when no signal comes in. Second, any rotation past a fixed tolerance counts as movement even if it moves the outline by less than a pixel. So the spin should depend on the input level, and a turn should only count once it moves the outline by about a pixel at the figure's current size. Small steps should still add up. This is why the non-finite test now sets an input level before expecting the figure to turn again. The wave's repaint should also cover only the figure's area, clipped to the component, not the full canvas.

Limiting repaints to the figure has a side effect. A mix change no longer gives a single rectangle, because the area around the knob's body, which hides the figure's middle, splits into several rectangles. I don't want to pin an exact split, so the steady-picture test accepts between one and four requests after the change. It still requires zero requests while the picture is steady.

The new test is the real check. At a mix of 100, play a note, stop the transport, and let 8 seconds of silence run out. Then install the recorder on the editor itself so it sees every repaint of the editor and its children, reset its count, and play 2 more seconds of silence. The count must stay at zero, and on failure the message prints the bounds of all the requested areas. After that, a 0.1-second tone must produce at least one request, so going quiet does not delay the first frame of new sound.